At startup, after the two jingles (vrenn and tamblor), the game goes straight to the exit voice. The main menu's music announcement, sounds/menu/mnuMusic.wav, is never voiced. It should play between the jingles and the exit voice so the startup audio sequence is complete.

Today the startup test expects the played sounds to be exactly vrenn, tamblor, then mnuExit. That matches a startup that goes straight from the second jingle to the exit voice. The menu music voice is never heard. The wanted order puts mnuMusic after tamblor and before mnuExit. I still need to find where the startup sequence queues these sounds and insert the music voice there. I also need to check whether mnuMusic is loaded lazily or belongs in the shared creation list. The expected creation list in this test does not include it, and I leave that list alone, so the sound is probably created elsewhere or on demand.

The timing checks matter. The test expects tamblor near 1500 and mnuExit at or after 6100, and the exit voice waits for Escape's release. Inserting the music voice must not push mnuExit out of what the test already tolerates. The music voice must also not play early, over the jingles. The test should pin the full four-item play order and keep the existing timing assertions.